The Qt desktop app still names its main pieces after Cocoa idioms: a "delegate", "view controllers" and "user defaults". Newcomers from Qt find this confusing, and the names don't describe what the classes are. The wanted outcome is that the main window, application object, panes, dialogs and settings access carry Qt-style names across the app and benchmarks, with unchanged behaviour.

Right now main() builds a MainViewController, wraps it in an AppDelegate, and connects SingleInstance::opened to AppDelegate::openMusic. The delegate reaches coverPane() and searchPane(), which hand back CoverViewController and SearchViewController. It opens PreferencesViewController and DonateViewController and reads the last fill folder through UserDefaults. These are Cocoa role names that a Qt reader wouldn't expect. I want names that say what each thing is: MainWindow, Application, CoverPane, SearchPane, PreferencesDialog, DonateDialog and SettingsStore.

I could keep the old names as typedefs, but that leaves two vocabularies side by side. Instead I rename the classes, their headers and every reference, including the benchmark harness that builds the window and delegate. In main() I keep the local variable called `delegate`, which keeps this file's edit small. Nothing should change at run time. Connections given as member-function pointers, such as openMusic and saveFinished, must compile against the new types. I'll also check the build files list the moved sources, and grep for any leftover old names in tests, object names or strings. A test only needs to confirm the app and benchmarks build and start as before.